When files are dropped onto the main window, they open, but the newly opened document does not come to the front or get focus. The last dropped file should end up as the active window, with its view focused, as if it were opened normally.

Today dropFiles loops over the dropped URLs. For each one it disables the frame and calls OpenDocumentFile, and a unique_ptr guard re-enables the frame whatever the open does. The trouble is that the open runs while the frame is disabled, so whatever activation the new subwindow would normally get is probably lost. The document opens behind or unfocused. I keep the guard but put it in its own scope, so the frame is enabled again before I act. Then I look the document up with FindOpenDocument(name), make it the MDI active subwindow and call focusView.

If the open fails or the file is missing, FindOpenDocument returns null and nothing happens. That keeps the missing-file test's behaviour of leaving the window enabled. If the file was already open, that existing window comes forward, which seems right. Because this runs per file, the last file dropped wins. The tests should assert that the active document is the last one dropped. They should also cover a real drag-enter and drop sent to the main window, checking that text is refused and that the dropped file ends up active.